The main window cannot accept files dragged onto it from the file manager. It also ignores the file-type definitions kept next to the program, so open and save filters and the known extensions fall back to built-in defaults. Users should be able to drop files to open them, and the configured types should apply from startup.

Today FormCreate connects commands, aligns the tag list, restores the toolbar and then watches the clipboard. Nothing in it reads the file-type table, so m_fileTypes stays at builtinFileTypes(). FormShow never turns on drop acceptance either, so dragEnterEvent and dropEvent would never fire. I want LoadFileTypes() to run in FormCreate, before the window shows and before any save dialog or ExtensionList() query can need it. I will call setAcceptDrops(true) in FormShow, before the position is restored and the start files open. That way drops only become possible once the form is fully built. Reading the table lazily on first use is an option, but a single early load keeps the filters the same everywhere.

The lexstrings header now lives under platform, so this file's include moves with it. The other files handle the drop itself through FileDragMainDrop and duplicate detection through FindDocument. Tests should check two things. A file already open is reused, not opened a second time. A missing table falls back to the default filters.